Telephone numbers in address records are hyphenated only because start-up installs a callback into the record reader and shutdown clears it. That hook is an extra moving part which can drift from the library's actual load state. Reading a record should instead hyphenate whenever the hyphenation library is loaded, and otherwise just trim. Tests still need a way to stand in for the library.

Today the inquiry code keeps a static TPhoneHyphenator, a std::function. phoneOf trims the field and, if the number is non-empty and a hyphenator is set, runs it and trims again. The start-up loadWqhyp lambda installs a closure around HyphenatePhoneNumber, and freeWqhyp clears it before calling FreeWqhyp. This duplicates state the wrapper already holds, because HyphenatePhoneNumber presumably knows whether the library is loaded. So I am removing SetPhoneHyphenator and the std::function hook and calling HyphenatePhoneNumber directly, then trimming its result. Start-up keeps only LoadWqhyp and FreeWqhyp. The header comment on ReadAddressData should say that numbers are hyphenated when the library is loaded and only trimmed otherwise. I still need to check that HyphenatePhoneNumber passes an empty number through unchanged, since the old early return for empty input goes away.

Tests can't inject a QByteArray lambda anymore. They must fake the library entry point through SetWqhypForTesting, using its C-style signature: input number, output buffer, a const char* argument and a TWqhypTime pointer, with an int result. The fake writes " 03-1234-5678" for "0312345678" and returns nonzero for anything else, so other numbers come back unchanged. TearDown resets the fake to nullptr. The test should confirm that the leading blank is trimmed and that unmatched numbers are only trimmed. It also needs <cstring> for strcpy.